The cellular renderer sizes its lattice along z for the whole height range, even when the terrain sits low in it. Those levels above the terrain stay empty and are never read, yet they still cost memory. The lattice should leave them out while rendering exactly the same bits. The test helper also needs a way to render with the shortened lattice, so that the two results can be compared.

This file is the test helper. Its render_on_processor builds a Cellular3D from the params alone, so the lattice always has the full count of z levels. The module and shape_of are gaining an optional highest terrain point. With it they can drop the levels a terrain no higher than that point leaves empty, keeping one level above the highest fillable one and at least 5 levels in all. The export works out that top from the heights and passes it in. For the helper I add the same optional parameter, defaulting to positive infinity, which reproduces the full lattice. I forward it to the constructor, and existing callers are untouched. The header needs <limits> for the default.

The test should render each case twice, once whole and once trimmed, and require identical heights and ids bit for bit. It should also check whether cz actually shrank. That matters over low terrains, terrains sunk below the lattice, a NaN height (which terrain_top skips), no jitter, masked gaps, and both generators. With a jitter of 20 nothing should be trimmed. This guards that a large jitter keeps the full count of z levels.